Two test classes, TestLinkSim and TestSendReport, each build the same real-port link environment by hand. Each one records message boxes into its own list, optionally replaces the searched port list, and installs the result. Keeping two copies of this means they can drift apart. The tests should get this setup from one shared place, with the same behaviour as today.

Today each UseEnv resets m_pEnv and then builds a CKxLinkEnv. Its fnMessage appends the box text to m_lstBoxes and drops the icon. fnListPorts is overridden only when the given port list is non-empty. An empty list leaves the default, which per the old comment means the settings' ports or the system's. The result is installed through CKxLinkEnv::CUse. The same body sits in at least two test files, and each carries the same comment. I want one helper in a shared test header, UseRealLink. It takes a pointer to the box list and the ports, and returns the unique_ptr<CKxLinkEnv::CUse>.

UseEnv still resets the old guard before it creates the new one, so the two environments never overlap. The helper has to keep the empty-list case exactly as it is now, and it must write boxes into the caller's list. The files no longer need to include KxLinkEnv.h directly. The new header probably has to pull it in, because m_pEnv still names CKxLinkEnv::CUse. Existing tests that check m_lstBoxes and port search should pass unchanged. Those tests are the check that behaviour is preserved.